The service's identity fields (version, serial number, installation code and network data) are filled in by the service thread during start-up. The UDP "dame_estado" and configuration replies read them from other threads at the same moment, with no protection. That is a data race, and a monitor may get a torn or half-written value. Reads and writes of these fields need to be properly synchronized.

Right now ServiceStart assigns version_, nserie_, codinst_ and datos_red_ directly. The datos_red_ assignment happens repeatedly inside a retry loop of up to 5 attempts. Meanwhile the UDP handler in UDPUDPRead reads version_, datos_red_.IP and nserie_ straight from the members, and the header's accessors hand out const references to the same storage. Any reader on the main or control thread can race with those writes. A reference accessor can't be made safe, because the caller keeps reading after any lock is released. So the accessors have to return by value under a mutex.

I'll add one mutable mutex that guards all four fields and make version(), nserie(), codinst() and datos_red() lock it and return copies. In ServiceStart I'll do the slow work without holding the lock: VersionFichero, LeerNSerie, the installation-code call and the network retry loop all run into locals. The lock is taken only for the short assignment, so readers never wait on file or network I/O, and the notifier is never called while the lock is held. The UDP handler must go through the accessors. So must the TAlmacenConfig version lambda and the stopped-service alert in ServiceDestroy. Callers that used to hold a const reference now get a copy, which should compile unchanged. A test should run status requests concurrently with ServiceStart under a thread sanitizer and check that the replies carry either empty or complete values.